Editing a large document costs too much per keystroke. Every edit still touches every later block of lines, even when the user keeps typing in one spot. Pasting or deleting a selection inside a single line rebuilds that line and throws away its highlighting runs, even though no line end is involved. When the longest line shrinks, every line is measured again. Edits inside a line should keep the line and its runs. Repeated typing in one place should not revisit the rest of the document. Test builds should catch the line table becoming inconsistent after an edit.

Today `fixOffsets` writes a fresh start into each line from the edited one to the end of its block. It then adds the shift to the delta of every later block, so each keystroke costs one addition per block up to the end of the text. In `replace`, only one typed character or one deleted character stays in place. A pasted word or a deleted selection within one line goes through the rebuild path, which removes and recreates the line. `rescanLenghts` walks every line, and it runs whenever the longest line loses a character.

For the offsets, I first note that lines after an edit keep their distances, so a single shift describes them all. Inside the edited block I can move whichever side has fewer lines. Either I shift the stored starts from the edit to the block's end, or I shift the whole block and move the lines before the edit back. That caps the work at half a block. For later blocks I keep one pending shift that records a start position and an amount. Typing again at the same place only grows the amount. An edit later in the text hands the old amount to the blocks between the two places and moves the pending start. I could just keep the eager delta loop, but that is exactly the per-block cost I want to avoid. To make this work, each block needs its own position and a pointer to the pending shift. Every reader then goes through `Delta()` rather than `delta`, which probably folds in the pending amount for blocks at or past its start. That covers `Made`, `StartOf`, `SetStart` and `TextLine::offset`.

This only holds while block positions stay put. So `SplitBlock`, `MergeSmallBlock` and `EraseLines` must settle the pending shift before they change the list and then renumber. `clear` resets it, and new blocks are made through a helper that wires in the pointer.

For `replace`, the in-place case becomes any edit that inserts no CR or LF, stays within the line's text, and changes something. A folded line keeps its fold only through single characters, so wider edits on it still rebuild. Deleting a one-character line end joins the next line in place, provided it does not reach into a CR LF pair with the previous line. The line's runs follow through `TextEdited`. For the join, that means the delimiter position goes away and the joined line's whole length comes in. Lengths are counted with `CountChars` rather than by converting the inserted text to units.

For the longest line, each block caches its longest length, with -1 meaning unknown. `SetLength` raises it when the block knows its longest. When the line being shortened was the block's longest, it marks the block unknown. Inserting lines raises it, erasing or splitting invalidates it, and merging combines the two values. The rescan then recounts only unknown blocks and walks one block's lines to find the first longest index. The shared in-place bookkeeping moves into `LengthChanged`. Kind 3 is sent when a different line becomes the longest or all lines are measured again; the header comment needs to say this, since the longest line's own growth now arrives only as kind 2.

Tests should pin down several things. Random edits, checked with `CheckInvariants` after `setText` and `replace`, must agree with a full recomputation of starts and of the longest line. Typing in one place and then editing earlier and later must leave correct offsets, including across block splits and merges while a shift is pending. Pasting inside a folded line must still rebuild. Runs must survive in-line pastes and line-end joins. The kind 3 message must appear only when the longest line changes identity.